Channel tests that run a fixed number of iterations fail whenever the solver halts at its K 1 iteration limit without converging, even though the flow they check is fine. A run that reaches the limit should pass. A genuine failure, such as a 3D field out of balance, must still fail.

Right now ChannelCarriesTheInflow asserts that the in-process run returns exactly 1 and prints the boogie log if it doesn't. The projects it writes run a capped number of iterations. The run can end at the K 1 limit before converging, and the solver then returns the not-converged status (-76). That is still a usable result for checking that each section carries spec.discharge, but the strict check rejects it. I'll accept status 1 or kNotConvergedStatus and keep rejecting everything else, such as -1 for an out-of-balance 3D field. I won't drop the assertion or add more iterations, because the iteration count is deliberate.

The depth-averaged and regenerated-grid tests get the same relaxation using the same constant. The failure message should print the status ahead of the log, so a real failure is easy to tell apart. After that, the section measurements still have to show the discharge carried through both the cell velocities and, when faces is set, the face fluxes.